When a bitmap export fails partway through, as on a full disk, it must not destroy the picture already saved at that path. Today only failures before writing begins, such as a missing folder, are covered. A partial failure should report the real cause and leave the old file exactly as it was.

The image viewer test already checks that WriteBitmapFile refuses a path in a missing folder and gives a reason. It does not check the harder case: the file opens, and the write then fails partway. If WriteBitmapFile writes straight into the target, a full disk would leave a truncated bitmap where a good one used to be. The hex editor's save and the recovery copies get the same kind of check, so the bitmap export should match them. The fix is probably to write to a temporary file and commit it only once every byte is in. I still need to check how WriteBitmapFile opens its output.

For the test, I read out.bmp from the earlier export first. Then I run the export under the shared file-size-limit helper with a 1024-byte cap, which is far smaller than the image. The test should pin down two things: the reason contains the system's "File too large" text rather than a generic message, and the bytes of out.bmp afterwards are identical to the old ones.